Converting an ELF to a raw image should not require pulling the whole file into memory. Most of an ELF is symbols and debug information that the conversion never uses, and buffering it all costs time and memory on large builds. The converter should read only the headers, names and chosen sections. Its output must stay byte-for-byte the same: sections come out in section-table order, whatever the file layout, and large sections come out whole. A raw image that cannot be written whole should not be left behind.

Today elf2bin probably reads the entire ELF into a buffer and hands it to do_elf2bin, which walks the section table and writes each selected section's bytes from that buffer. I want a file-backed path that seeks to each needed range. It views the header, the section table and the name table on demand, and copies section bodies through one reused chunk, so memory use no longer grows with the debug data. The in-memory entry point stays, so do_elf2bin keeps working on a buffer. Offsets stay below kMaxElfSize, which keeps them within a long for fseek.

Streaming brings new risks that a whole buffer hid. A chunked copy can drop or repeat a tail when a section is not a multiple of the chunk size. Output could also follow file order, if someone later "optimises" by reading sequentially. And a section whose range repeats or points back into another's range has to get its own bytes, from a fresh seek. The existing tests use small sections, so none of this is pinned down yet.

So I add a test whose sections are 600 KiB + 3 and 300 KiB + 1 bytes, larger than the chunk and not aligned to it. It includes a non-flash .comment at address 0 that must be skipped, and a .data placed after a flash section that appears later in the table. I check the image and the 0x8000000 load address. Then I patch the same file: the first two headers' offsets and sizes are swapped, and .again points at first_at + 10. The image must follow the new table order and take exactly those two bytes. The loading test for short writes should also expect that the partial image is removed.